An out-of-range value for tcp/port (for example 70000) or for mqtt/keepAliveSec (for example 1e30) in lumacore.json should stop startup with a clear message naming the setting. It should not be accepted or cut down quietly, so the mistake is easy to find.

The failed-start cases already cover bad device/statusPeriod values but have nothing for tcp/port or mqtt/keepAliveSec. The existing JsonSetting::unsignedNumber takes a max and refuses anything above it, but it only accepts JSON numbers. These two settings probably also accept text such as "30" or "0x1E", read the way String::toInteger reads it with base 0. So I am adding unsignedNumberOrText. It hands non-strings to unsignedNumber and parses strings itself. I use strtoull only after checking the digits, because strtoull alone would accept leading blanks, a sign and a second "0x". A lone "0" counts as decimal. A bare "0x" is refused. An ERANGE result is refused the same way as a value above max.

The callers of the tcp and mqtt settings still need to switch to the new helper, with 65535 (probably) as the port limit and 4294967295 as the keepalive limit. The tests should pin the exact message texts: "lumacore.json: tcp/port: 70000 is not a port number" and "lumacore.json: mqtt/keepAliveSec: 1e+30 is not an unsigned number of seconds up to 4294967295". Note that 1e30 prints as 1e+30.